Reading an Avro file from a pipe does not reject absurd lengths in the data. A FIFO has no known size, so a length such as 2^40 for the header metadata passes the length check and leads to a huge allocation or a long wait. Such lengths should fail with a clear error, the same way they do for regular files.

Right now checked_length rejects negative lengths, and lengths greater than source.remaining(). For a regular file that second check bounds every length by the file size. For a source of unknown size such as a pipe, remaining() probably reports something effectively unbounded, so a length of 2^40 passes and the reader then tries to buffer or allocate that much. The fix is a fixed ceiling, and kMaxBlockBytes already exists as a limit on block sizes. Checking against it first, before the remaining() check, gives pipes a bound and gives a clearer message when a file holds a huge length. I still need to confirm that kMaxBlockBytes is large enough for real metadata and strings.

The new error should name the length and the limit, in the form "{what} length {n} is larger than the limit of {limit} bytes". The test should use a real FIFO made with mkfifo, with a writer thread that sends the Avro magic, a metadata map count of 1, then a key length of 1<<40. The decode should fail, and the message should contain "header metadata length 1099511627776 is larger than the limit". That pins down both that pipes are bounded and the wording of the message up to the limit.